The fixed row height for button controls has a generic name. It can clash with a similarly named constant elsewhere, for example when several source files are compiled together as one unit. The name also does not say what it applies to. It needs a button-specific name with no change in behaviour.

Right now an anonymous-namespace constant, RowHeight, is set to 24. ButtonElement::createControl uses it to size the row box. With a parent, the height is the smaller of the parent's height and that constant. Without a parent, it is the constant alone. The width is the parent's width or 0. The anonymous namespace only hides the name from other translation units. If this file is merged with others in a combined build, another file's RowHeight would probably collide with it. A bare "RowHeight" also gives no hint that it belongs to the button row.

I could wrap it in a nested named namespace or drop the file from combined builds. Renaming it to a button-specific name is the smallest fix and makes the intent clearer. I need to search the file for every other use of the old name so none is left dangling. The value and the qMin capping stay exactly as they are. A test should check that the created box's height is still capped at 24 under a taller parent, follows a shorter parent's height, and is 24 with no parent. The build should also pass in combined mode.